When a log given on stdin ("-") cannot be scanned, for example because stdin is a directory, the error names the log twice: "tallyhound-cli: -: the log could not be scanned: Is a directory: /dev/stdin". The log should be named only once, at the start of the message, so the error stays short and unambiguous.

In `scan`, any `std::exception` from `scanLogFile` is turned into an `Error` whose text is `input + ": the log could not be scanned: " + error.description()`. The underlying description already ends with ": " followed by the path that was opened. For stdin that path is /dev/stdin, so the user sees "-" at the front and "/dev/stdin" at the end. I plan to build the suffix ": " + `pathOf(input)`. If the description ends with that suffix, I trim it off before composing the message. The error number stays the same, and so does the fallback message for a negative scan result. Trimming here is better than changing how the lower layer formats errors, because that formatting probably serves other callers that need the path. When the description does not end with exactly that suffix, it passes through untouched, so nothing is lost. `pathOf` presumably maps "-" to /dev/stdin, but I should check that it does so.

I also update the expectation in the GridOutputCommands FailuresWriteNothing test. For `save -o out -` with a directory on stdin, it should now expect the message to end at "Is a directory" and still exit with status 1. Ideally a regular-file case would confirm that the named path is also stripped.